In the new-track entry form, clicking Save while the typing cursor is still in the format box skips the box's usual check. A short code such as "l" gets stored as typed instead of becoming its format name ("LP"). Text that matches nothing in the list is saved instead of being refused with "You must choose from the list." A click on Save should behave like leaving the box first: the code is turned into its format, and a wrong entry is refused with nothing stored. Pressing Enter should behave as it does today.

Today `cmbFormat_LostFocus` runs only from the focus-change handler, queued through `QMetaObject::invokeMethod`, when focus moves from the format box to another widget in this window. The check rewrites a known code into its format name. If the text is not exactly one list entry, it shows the message and puts focus back on the box. `picSave_MouseUp` does not run this check at all. It checks the title and saves. So a click on Save can store an unconverted code or a wrong one. That is probably because the Save picture does not take focus, so the box never loses focus before the save. Even if it did, the queued check would run after the save.

I want the check to run at the start of a mouse-driven save. I make `cmbFormat_LostFocus` return false when it refuses the text, and true when it accepts it or when a check is already running (guarded by `m_checkingFormat`). In `picSave_MouseUp` I read `picSave->isPressed()` before `release` clears it. Enter presses nothing, so that tells a click from a keyboard save. The check runs only for a real click while `cmbFormat` still has focus, and the save stops if the check refuses. Enter keeps focus where it is, so it skips the check as it does today. The header declaration changes to return bool. The queued call becomes a lambda that ignores the result, which avoids the member-pointer form of `invokeMethod` having to deal with a non-void return.

The test should click Save with "xyz" in the box, expect the message and no new stored track. Then it should click Save with "l" and expect a second track stored with "LP" as its format.